The trace window only starts collecting trace output once someone first opens it. Anything the simulation traced before that is lost, and closing the window throws away what it has gathered. Usually you open traces because something odd just happened, so you need to see what led up to that moment. The window should gather traces from startup onward and keep its contents across close and reopen. Its keyboard shortcuts should keep working as they do now.

Right now showTraceWindow creates the TraceWindow lazily on first use. It sets WA_DeleteOnClose on it and adds the action shortcuts. The traceTimer_ handler in the constructor takes the pending text from traces_ every tick, but only forwards it when traceWindow_ is non-null. Before the window exists, that text is taken and dropped. After the user closes the window, Qt deletes it, so the guard fails again and collecting stops until the window is reopened, and what it held is gone.

The fix is to construct the trace window in the SimHost constructor, before the trace timer is connected, and call actions_->addShortcutsTo on it there. showTraceWindow then just calls showOrRaise. I drop WA_DeleteOnClose so closing only hides the window and its text survives. I could instead buffer text in SimHost until the window appears. That would duplicate storage the widget already does, and it still would not keep text across a close.

A few things need checking. With WA_DeleteOnClose gone, nothing deletes the parentless window when SimHost goes away, so the destructor probably needs to handle it. The window's text also grows from startup with no bound; TraceWindow probably needs a look for a line limit. The null check in the timer can stay as a harmless guard. A test should emit a trace before the window is ever opened, open the window and find the text there. It should also close and reopen the window and check that the earlier text is still shown.